The test fixture names its building blocks with a "Spec" suffix: a lump to place in a generated game is a LumpSpec, a sprite's picture and metadata is a SpriteSpec, and a map's contents is a MapSpec. The suffix suggests a specification or expectation. These values are really the content that goes into the built game. That blurs which things are inputs and which are expected results in tests such as the graphics-conversion ones. Rename these fixture types to say what they hold. Update every test, the fuzz harness and the helpers that use them. Test behaviour must not change.

Today the fixture header declares a struct SpriteSpec. It holds a Picture, an eightBit flag, 16-bit x and y offsets, a tile height and a palette. SpriteStoredWidth, SpriteLump, MinimalHudSprite and MinimalRectoSprite all take or return it. Alongside it there is LumpSpec, the name, bytes and optional Packing of one lump in a GameContent list, and MapSpec, which BuildMap turns into a map lump. In the graphics-conversion tests, an ExpectedImage sits right next to these "Spec" values. A reader could easily take a SpriteSpec for part of the expectation. In fact it is the input that SpriteLump serialises into the game.

So the need is naming only. I want names that say what each value is. A sprite's picture and metadata becomes SpriteImage. A lump placed in a game becomes GameLump, which matches GameContent, the struct it lives in. A map's description becomes MapContents. I considered keeping the old names as aliases so I would not have to touch every caller. But the point is to drop the misleading word, and aliases would leave two names for one thing. A plain rename across the fixture and its users is cleaner, and the compiler catches anything I miss.

In this graphics test file, the using-declarations switch to GameLump and SpriteImage. ExpectedSprite takes a const SpriteImage&. AddSprites builds its trooper, armour and key sprites as SpriteImage and collects them in a std::vector<GameLump>. AddGraphics takes its HUD sprite from MinimalHudSprite as a SpriteImage. The Case struct in the bad-image test holds its sprite and texture lists as GameLump vectors. I also rename the local variables called spec to sprite, so the code reads sprite.picture and sprite.palette and not spec.picture. The rename must not introduce any shadowing. In AddSprites the variable named sprite, declared inside the key loop, sits beside the vector named sprites, which is distinct, so nothing clashes.

The other users need the same treatment. That covers the fixture header and source, the sprite-conversion tests, the fuzz harness's FuzzImageGame, and the malformed-image cases. There, MapOf takes MapContents, LargeMap builds one, and the TITLE-truncating loop iterates over fixture::GameLump. The struct members and their order stay as they are, so the brace initialisers such as {picture, eightBit, x, y, tileHeight, palette} keep compiling unchanged. I should grep for any remaining LumpSpec, SpriteSpec or MapSpec, including in comments, before finishing.

A few edge cases are worth checking. Some call sites pass braced lists directly to SpriteLump, as in the palette-order test. Those rely on the parameter type alone, so they just follow the rename. The default argument `after = {}` on GameWithSprites keeps working with the new vector type. Designated or aggregate initialisation is unaffected because no member is renamed.

No new test is needed. The existing suites are the check: the sprite padding and palette cases, the grAb offset cases, and the bad-image error-line cases. They should build and pass exactly as before, with identical expected bytes and messages. If anything changes in their results, the rename has touched more than names.